The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, with gtest and the standard headers sometimes placed between the file's own header and the project headers. Tiny helpers sit on one line in some places and not in others, and trailing comments in the case tables are padded out to a column. I want the tests, the fuzz target and the other sources laid out the way the project's formatter produces them, so that running it leaves no changes and reviews show only real edits.

The params test file opens with the header under test, then a separate block with gtest, then a block of standard headers, and only then the project headers. A few lines go past a hundred columns. The longest are the `ok` dictionary entry, the `TpmParam dict(...)` in the Labels test, the CSV text streamed into `std::ofstream(csv)`, the line that writes the broken binary cache, and the `dict.Parse(...)` call in the shipped-dictionary test. The `Add` helper is written on a single line. The comments beside the rows of the `cases[]` table in the parse test are padded with spaces out to a common column. None of this affects behaviour, but it is not what the formatter gives.

The apply tests, the system grid tests and the fuzz target have the same problems. I see the same include split there, the same one-line `Add` or `Entry` helpers, long `GridRow` initialisers, and the fuzz dictionary packed into very wide lines. Formatting one file at a time would leave the rest inconsistent, so I am treating all of these together.

The layout I am aiming for puts the file's own header together with the project headers in one sorted group. After a blank line comes a second group with the standard headers and gtest, sorted alphabetically. That is why `<gtest/gtest.h>` ends up between `<fstream>` and `<set>`. The bodies of named functions always go on their own lines, even for a one-statement helper. Lines wrap at a hundred columns, and continuations get the formatter's usual indentation. Trailing comments get a single space before `//`; comments on consecutive lines whose code has the same shape may still line up, as the formatter decides. I would rather let the formatter do this than reflow by hand. Hand edits would drift back the next time someone runs it, and the goal is that a formatting run is a no-op.

I need to check a few spots closely because the formatter can make choices that look odd. It does not split string literals. So the long CSV text keeps its content and moves to a continuation line after `std::ofstream(csv)`, and the expected message "line 3: the lower limit lies above the upper limit" moves onto its own line inside its brace pair. The list of codes in the shipped-dictionary test gets packed into aligned columns. I have to confirm that no number is lost or duplicated in the reflow, since that loop checks that each code is present. In the `cases[]` table the spacing changes only around comments, and every field value must stay exactly as it was. The same care applies to the `GridRow` expectations and the expected CSV text in the grid tests, where a moved literal must keep every `\r\n` and quote.

Reordering includes is the one part with a small chance of changing meaning. Moving gtest and the standard headers after the project headers means each project header now compiles with fewer headers already pulled in before it. If a project header quietly relied on `<string>` or `<memory>` arriving first, it will now fail to build. I take that as a useful check, not a reason to keep the old order. Any header that breaks should include what it uses.

No new tests are needed, because behaviour must not change. What has to hold is that every test target and the fuzz target still build, and that the existing suites pass with the same case tables and expectations. In particular the parse result codes, the dictionary error messages and the grid rows must be unchanged. After that, running the formatter in check mode over these files should report nothing.